The main window forgets its size, position and toolbar arrangement every time it is closed. On the next start it comes back at the form's default size, whatever the user had set up. The window should reopen sized and placed as it was left, with its toolbars where they were.

Today closeEvent only decides whether to accept the close. If the window isn't modified it accepts at once. Otherwise it asks Yes/No/Cancel, saves on Yes, and accepts only on No or on a Yes whose save cleared the modified flag. Nothing about the window's geometry or state is written anywhere, so placeOnScreen has nothing to restore and falls back to fitting the form into the primary screen. I'll add a saveWindowPlacement helper that writes saveGeometry and saveState under the WindowGeometry and WindowState settings keys. I'll call it only on the paths that actually accept the event.

If I saved at the top of closeEvent, a cancelled close or a failed save would still write placement, even though the window stays open. Probably harmless, but it muddles meaning, so I'll tie the save to the accept. The if branch needs braces now. A test should close an unmodified window, reopen, and check the geometry is restored, and check that Cancel leaves the stored settings alone.